Scoring a Bayes net record with the option to sum out missing predictors does more work than it should. The record first goes through the ordinary score, which fails on the unknown value, and only then is it scored again by inference, so the derived values are computed a second time. Inference also compiles and caches an elimination plan even when every node that matters is observed. Scoring with gaps should take one pass, compute derived values once, and skip planning in that common case. Statuses and results must stay as they are today.

Today `ScoreEvidence` calls `GetScore` first. Only when `options.sumOutMissing` is set and that status is `kMissingPredictor` does it fetch the inference network, call `Evidence` to encode the predictors, run `network.Joint` on the target, normalise, and patch the result that `GetScore` left with an empty prediction. So a record with a gap that is scored with `sumOutMissing` set runs the plan's derived-value step twice: once inside `GetScore`, and again inside `Evidence` through `DerivedValues`. The second pass exists only because the two paths do not share anything.

I want one scoring routine, `ScoreRecord`, that does what `GetScore` does and takes an optional `Options` pointer. When that pointer is set and the record has a gap, the routine turns to inference using the derived-values record it already has. To allow that, I split `Evidence` into the part that prepares the plan and computes `derived` and a const `EvidenceCodes` that encodes from a given `derived`. `InferTarget` then wraps the inference itself. It returns `kMissingPredictor` when there is no target node, the evidence cannot be encoded, or `Joint` reports the network too large. It returns `kNoPositiveScore` when the target has no categories or `NormaliseAndPick` finds nothing positive, and 0 otherwise. Returning a code keeps it usable from inside the scoring routine. `ScoreEvidence` becomes a one-line call. Writing a separate fast path inside `ScoreEvidence` would only copy the `GetScore` logic, so I fold it in instead.

`InferTarget` no longer owns the scores buffer. It writes into the caller's `double*`, so `ScoreRecord` has to size it to the target's categories. It also has to map `kNoPositiveScore` to what `NoScoreStatus()` gave before, and it still sets confidence and percents only when `predictionOnly_` is false. That part of `ScoreRecord` and its declaration in the header still need careful writing. I also need to check whether anything else calls `Evidence` and relies on it filling `derived`.

On the inference side, `Joint` first tries `Direct`. This works when the network is not too large, every parent of the query is observed, and every observed node's parents are observed or are the query. Then P(query, e) is the query's row times each observed child's column along the query. An observed node that does not depend on the query contributes a constant that only has to be positive. If such a constant is zero, `joint` becomes all zero and any groups are cleared. When some relevant node is hidden, `Direct` returns false and the cached elimination plan runs as before. Unobserved descendants need no check, because they sum to one.

Tests should pin down several things. A record with one missing predictor should score the same as before, with the same prediction, confidence and percents. A network whose only gaps allow the direct product should match the plan's result. Zero-probability evidence should give the no-positive-score status. An unknown category, a missing target and a too-large network should each still give the missing status. Without `sumOutMissing`, the status should stay exactly what `GetScore` returns.